Card art is rendered only at whole-number scale factors. On displays with fractional scaling, cards come out blurry or at the wrong size, and the edges may not fill the image cleanly. Cards should render crisply at any scale and fill their bitmap exactly.

RenderArt takes an int scale. It sizes the layer as spec.size times scale and then applies the same factor to the painter. Because the parameter is an integer, callers on fractional-DPI screens probably have to round the device ratio before calling. The result is then resampled, which makes it soft. Turning scale into a double fixes that. Once the factor is fractional, though, (spec.size * scale).toSize() rounds, and the pixel size no longer equals size × scale exactly. If the painter still scaled by the raw factor, the card's right or bottom edge could fall short of the image by a sub-pixel sliver, or get clipped.

So I compute the rounded pixels first and derive separate x and y factors from pixels divided by spec.size. That way the card's logical rectangle maps exactly onto the layer. Callers passing an int still compile through implicit conversion, but any call site that rounds the device pixel ratio should be reviewed so it passes the real value. A test should render at a factor like 1.25 or 1.5 for both small and large specs, check that the image size matches the rounded size, and check that the corner and edge pixels show the card border drawn right up to the image edges.